When the main window starts with the viewer or the clipboard viewer floating, restored from the previous run's settings, those viewers do not act as tool windows of the main window. The first click on the main window puts it above them, and they vanish behind it. Showing them from the View menu once the main window is up works as it should. A floating viewer should stay above the main window in every case, also when it comes back at start-up. Otherwise users lose the viewers they asked to keep open.

Today FormShow, in the main window's showEvent path, re-checks the viewer actions, calls ShowViewer and ShowCbViewer, and then installs TRaiseOnExpose on windowHandle(). That filter raises the floating viewers once, on the frame's first Expose, and then deletes itself. This fixes only the first stacking. The real cause is that a window manager decides which window a transient belongs to at map time. It can only do that for an owner it already manages. A viewer mapped before the main window becomes a separate top-level window, so any later activation of the main window covers it. Raising it once does not change that relationship.

So I drop the one-shot raise from FormShow, along with its QWindow and CbViewer includes, which nothing here needs any longer. The fix goes into TCVBasePinnedForm::setVisible. A form that is floating, still hidden, not the main form, and whose main window is not yet exposed does not show itself. It marks a pending show and waits. The main window's QWindow may not exist yet, so the form watches the main widget for WinIdChange or Show to attach to the window. Then it watches that window for an Expose where it is on screen, and calls show(). This covers every path that shows a viewer, not just FormShow. A close, or an explicit setVisible(false), has to cancel the pending show and remove the filters. Code that asks whether a viewer is shown probably needs a Showing() that counts the pending state, so the menu checks and the saved settings stay right.

A test should start the frame with both viewers restored as floating and wait for them to be exposed. It should then read the window manager's stacking order and active window, click the main window, and check that both viewers are still above it. It should check the same thing for viewers shown from the View menu.